The bonus loan schedule tests no longer match how a calculation reports why it stopped. The outcome type now lives in core, not ui. It also keeps a real warning apart from a stop that the field exchange has already reported, where before that was a warning with empty text. The repayment terms' first-month field has also been renamed. These tests should read outcomes the same way as the other calculator tests. Silently refused values should still be checked as exactly that, and real warnings should still be checked by their text.

Today this file reads outcomes in three places, each expecting the old ui shape. The local WarningOf returns a std::string through testing_support::WarningTextOf. The "refused values compute nothing silently" lambda checks for a ui::Warning whose text is empty. The random-loan test pulls the text with std::get<ui::Warning>. Now the outcome is either the schedule or a core::Stop, and a Stop is either a core::Warning or an already-reported stop. None of those checks fits that shape any more. The empty-text convention is gone, so testing for it would also test the wrong thing.

I'll use the shared testing_support helper everywhere instead of writing get_if chains over the nested variant here. That keeps the nesting in one header, and the deposit and bonus-loan-calc tests are moving to the same helper. The helper returns a string_view: a warning's text, or one of two fixed placeholders for "no warning" and "already reported". So the local WarningOf changes its return type to std::string_view. That is probably fine for lifetime, since the texts it compares against are the res::text views, but it's worth a look. The refused check becomes a comparison with the already-reported placeholder. This pins that those inputs are silently refused and not refused with some real warning, which the old empty-text test could not tell apart from a blank warning.

BonusRepaymentTerms renames firstIndex to firstCounter, in line with the core month-counter naming. The zero-balance test sets the same value, 2000 * 12 + 4, under the new name. In the random-loan test, a silent stop now shows up as the placeholder text. It then fails the list of expected warnings with a readable value, where the old std::get would have given an empty text.